When the memory stick stops answering, several window commands still freeze the window. Deleting from the PSP, sending to the PSP and adding a file to the transfer list all end by checking free space and redrawing the capacity bar, and that check reads the stick from the window's thread. It waits until the volumes' time limit runs out unless a device poll happens to be stuck on the stick already. The window should stay live whatever state the stick is in: the free-space check and the bar should work from what was last read, and fresh figures should arrive in the background.

Right now each Row in the responsiveness test has a `pollFirst` flag, and `Hang(bool poll)` uses it. `Hang` marks the mount as hung. When the flag is set, it also fires `tmrPSP_Timer` and waits until `waitingReads() > 0`. The test needs this because the capacity bar refresh at the end of `mnuPSPDel_Click` and `SendToPSP` looks at the stick from the window's thread, bounded only by the volumes' time limit. It gives up at once only when a poll look is already under way. So the test passes only because a poll happens to be stuck first. A real user who presses delete between poll ticks waits out the whole limit. The flag hides a stall rather than showing that there is none.

I'll make the bar and the free-space check read only the figures from the last look. Any fresh read of the stick's space then goes through a job, off the window's thread. I prefer this to shortening the time limit or always waiting on a poll first, because either of those still blocks for some span and still ties responsiveness to timing. With cached figures, the poll no longer matters, so `pollFirst` and `Hang` can go. Every row then just calls `setHung(mount, true)`. I'm also adding an `AddToTransferList` row, since it checks free space and redraws the bar too. It was probably stalling in the same way but had no row. One edge case still needs a look: what the bar and the check show before any read has finished, or after the last read failed.

Other tests need to follow. The capacity-figure test in the transfer-list window used to call `RefreshSizeBar(false)` right after `setSpace`, which relied on a synchronous read. It should now call `RefreshPSPStatus()` and wait until `jobs.activeCount() == 0`, and only then check the labels. That pins down that the new figures arrive through a job, and the responsiveness rows pin down that no command blocks on a hung stick.